The trailing comments on the four rectangle initializers in Subtract ("above", "below", "left of it", "right of it") are padded to a wider column than the formatter would produce. Realign them so the file passes the project's format check and the whitespace stops churning on every formatting pass.

Subtract builds the pieces of `from` that lie outside `cut` as four Box initializers: above, below, left of it and right of it. It then erases the empty ones with std::erase_if. The trailing comments on those four lines are padded out to a column well past the longest initializer. That looks like hand alignment, or alignment left over from a longer line, not what the formatter produces. The fix is to pull each comment back so it sits two spaces after the longest initializer, the "below" line, with the other three padded to match.

This is whitespace only. The coordinates, the early returns for an empty `from` or non-meeting boxes, and the erase_if filter stay exactly as they are. No test needs changing. Existing tests of Subtract should still pass, and the real check is that the formatter reports no diff for this block afterward.